The protocol engine class is still called `mySender` and lives in a header named after the sender, so its name matches neither the project's naming style nor what the class does. The wanted outcome is the engine under a clear, conventionally cased name, with every user, test and tool updated to match.

Today the engine that main builds once, registers through SetTheSender, that the serial page reaches through TheSender, and that benches and tests construct with a result-log path and optional limits is the type `mySender`. It is reached by including "protocol/sender.h". It sits next to a `Sender` type whose methods, such as Contact and PortGone, share its source file, and `mySender` overrides at least ShowStatus. The odd lower-case prefix makes the two hard to tell apart. The XML helpers (XMLparser, findEntry, getText) have the same mixed style.

I rename the class to ProtocolEngine and give it its own header, protocol/protocol_engine.h. TheSender and SetTheSender keep their names and behaviour but take and return the new type. This is a rename only, not a merge into `Sender`, because the limits test builds both types side by side. Every include and every declaration has to follow, including unique_ptr members, make_unique calls and the Contact code that uses the XML parser. The existing tests need no new assertions. The status-gap test and the limits-default test should simply compile and pass against the renamed type.